In the lookup browser, a screen reader announces the address box only as "edit" when it gets focus, so blind users cannot tell which field they are typing into. Both the combo box and the text field inside it should be announced as "Address".

In frmBrowser::createAddressBar the address combo box, cboAddress, gets its line edit with an event filter and an activated connection, but neither widget carries an accessible name. The visible "&Address:" label is made after the box, and the typing lands in the line edit, not the combo. With no name on either, a screen reader falls back to the role and says "edit". Probably the label's buddy link never reaches the line edit's accessible interface.

I set the accessible name "Address" on both cboAddress and its lineEdit(). Naming only the combo would not be enough, because the focus sits on the inner edit. Relying on the label buddy alone depends on how the platform bridges it. The test opens the browser, runs a search, and checks two things: the combo's accessibleName, and the Name text that QAccessible::queryAccessibleInterface gives for the line edit. It asserts that the interface exists before reading its name; the line-edit check is what a screen reader would actually read.